The split of a command line into program and arguments is covered by two separate test cases today. One checks quoted, unclosed and unfound programs and the first existing prefix. The other checks an unquoted program path with blanks in it. Both exercise the same function in the same way, so they should be one test case that covers all of these forms, with its name saying so. Nothing the tests check may be lost, including the order in which candidate paths are tried. Related tests elsewhere in the project are being merged the same way.

The test case `SplitCommandLine.QuotedUnclosedAndUnfoundProgramsAndTheFirstExistingPrefix` builds one `FakeFiles` and runs several command lines through `SplitCommandLine` against it. `UnquotedProgramWithBlanksIsFoundAsWindowsFindsIt` builds its own `FakeFiles` and sets `files` to a single path, "C:\Program Files\Sim Tools\setup edit.exe". It checks that the program is found with ".exe" appended and that the arguments are "-track" and "monza". It also checks the record in `f.asked`: "C:\Program", then "C:\Program.exe", then "C:\Program Files\Sim". I want that case to become a step of the first test, right after the quoted case, and the test's name to grow to say "Unquoted".

Sharing one `FakeFiles` is where this needs care. Before the unquoted step I reassign `f.files` and clear `f.asked`. Otherwise anything the quoted case asked for, if it asks at all, would shift the indices the order check relies on. I keep `ASSERT_GE(f.asked.size(), 4u)` ahead of the indexed checks so a short record fails cleanly instead of reading out of range.

The steps after it now run with `files` still holding the "setup edit" path, where before they probably ran with whatever `FakeFiles` starts with. For "C:\No Such\gpl.exe" that is harmless. None of its prefixes, with or without ".exe", can equal that path, so the program is still "C:\No". The later prefix and trailing-blank cases, such as "C:\GPL\gpl.exe -x ", probably set `f.files` themselves. I still need to check each one, to be sure none depends on an empty starting set.

The checks themselves stay as they are. They pin down the found program, the arguments, and the order: shortest prefix first, each tried bare and then with ".exe". That order is how Windows resolves an unquoted path with blanks, and it is the behaviour the step exists to protect. The same kind of merge goes with this change for the Win32 file system tests and the process tests, so the suite stays consistent.